The title-bar view tests pin details that aren't really the view's contract. They check exact grey levels and gradient endpoints of the plain look, and they recompute the title's placement through the view's static layout helpers down to the pixel row and alpha. Any tuning of those values breaks the suite even when nothing a user would notice has gone wrong. I want the tests cut back to the behaviour that matters: the missing-theme look, the grain rules, and whether the title is drawn at all, including in full screen.

Right now the file has two tests I want to retire. ThePlainLookTakesItsGreysByActiveState turns on setGeneralStyle and reads single pixels. It expects the inactive bottom row at qRound(0.655 * 255), the active one at qRound(0.408 * 255), and the gradient near 0.878 and 0.976 of full scale within 4 levels. It also expects a transparent top row and that the window's titleBarStartColor and titleBarEndColor override the defaults. TheTitleIsCentredAndShownOnlyWhereAsked opens by checking centredTitleY against a floor expression. It then checks titleLayout's frame centre, the y offset of 2 under the top without centring, the centred y, and the 255 versus 128 text alpha for active and inactive windows. Only after that does it check whether the title is drawn.

All of this restates the implementation's constants rather than testing an outcome. When the greys or the title offset are retuned, the test has to be rewritten in step with the code. At that point it checks nothing independent. The same kind of trimming is going on in the neighbouring test files. The image-helper checks, the temporary-folder and identifier checks, the stretch-button slice and colour checks, the label fallback and the picker's rounded-ends check are all being dropped. This file should follow the same line.

I could loosen the tolerances instead of dropping the tests. But the expectations would still be the same constants written a second time, only fuzzier. A wide tolerance also stops catching real regressions, so the test would keep its maintenance cost and lose most of its value. I'll remove the plain-look test entirely. The title test I'll rename to TheTitleIsShownOnlyWhereAsked and keep only its drawing part. That part covers a title drawn when asked, and in full screen only when the full-screen switch is also set.

A few knock-on effects. The rowSpread helper is still used by the grain test, so it stays. The header comment lists what the file covers, and it has to drop "the plain look and where the title goes" and say "when the title shows" instead. With centredTitleY gone, the std::floor call goes too, so any include that was there only for it probably becomes unused and needs a look. The VQTitlebarWindow include is still needed, because BarWindow wraps a window and the drawing checks call setWindowTitle on it. The static helpers themselves stay in the view. I'm only ceasing to pin them from here.

What should remain pinned is the behaviour. The missing-theme look must still render sensibly. The grain should be one tile pixel per device pixel and appear only while the window is active, with an inactive bar showing a zero row spread. The title should appear only where it is asked for, and in full screen only with the extra switch. Those tests survive untouched apart from the rename. After the change I want the whole file to build and pass, and no leftover references to the removed expectations.